The choice between the white noise model and the correlated (spectrum) model is written out twice: once for a whole image in memory and once for the patch/spectra path. The two copies must not drift apart. Both paths should share one decision so they behave identically.

Today modelInMemory and the patch-based estimateNoiseModel each run the same dance. They try the white estimate and keep any std::invalid_argument message as a refusal. If the image is not constant and the white result is gaussian or refused, they measure a spectrum and return it when looksCorrelated accepts it, passing 0.0 as the white sigma after a refusal. A spectrum that throws is ignored. Otherwise they rethrow the refusal or return the white model. Only three things differ between the copies: how the white model is got, how constancy is judged (low equals high, plus the spectra pointer being present in the patch path), and how the spectrum is measured.

I'll put that logic once in detail, next to looksCorrelated. The helper takes the white and coloured models as callables and takes a constant flag. The coloured callable must stay lazy, because modelInMemory copies the whole image into doubles. That copy should only happen when the spectrum is really asked for. Tests should pin the cases: a refusal gets rethrown when the spectrum fails or looks white, a constant image never calls the coloured callable, and a non-gaussian white model is kept.